The browse-for-folder test source does not match the project's formatter output. Several data-table rows in `statusAndOk_data` run past the column limit, and the rows in `initialFolder_data` are not laid out the way the formatter lays out chains of string literals. Other test sources have the same problem. I want the file in the formatter's canonical layout, so that a formatting check or a reformat-on-save produces no stray edits. No row name, data value or test outcome should change.

Right now `statusAndOk_data` puts each `QTest::newRow(...)` call and its `<<` chain of `QStringList`, bool and status values on a single line. Three of those rows are longer than the limit the formatter enforces. The "files not required, none there" row is shorter and already fits. In `initialFolder_data`, each row chains three plain string literals on one line. The formatter instead breaks between adjacent string literals in a `<<` chain and aligns them under the first `<<`. Running the formatter over this file therefore produces a diff, and that diff then mixes into unrelated edits.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout or fence these blocks off with formatter-disable comments. A hand-chosen layout would be undone on the next reformat. Disable markers would spread exceptions through the tests for no real gain, even though the stacked literals in `initialFolder_data` look a bit odd. The long rows wrap after the `newRow(...)` call, with the data chain on a continuation line. The short row stays as it is.

The row names have to stay byte-for-byte the same, because QtTest reports data-driven cases by those names. The `%1` placeholders and the empty strings in the "root" and "empty takes the current folder" rows must also be kept exactly. The same pass reaches other test files, for example the main-window test's include order and wrapped log-line chains. Those files still need a separate look for any non-formatting edits. To check the result, the tests should run with the same rows and results as before, and running the formatter again should report nothing.